The project document has no way to start a build. Today the document only tracks whether a build is running, and that flag is driven from outside. Callers such as the frame commands and a benchmark need a single entry point on the project that starts a package or listing build on the compile thread and returns immediately. The document should refuse a project that has never been saved, save a modified project first, and afterwards report whether the last package build succeeded. It should also be able to pick up unsaved changes in open editors before building.

The document holds a BuildRunningState whose value anyone can set through SetBuildRunning. Nothing on it starts a build, and it does not record whether a build worked. Building belongs to the extension layer, which owns the program units, but the rules of starting belong to the document. A project that has never been saved shows prompt 598 and does not build. A modified project is saved first, and a failed save shows prompt 659. Only one build may run at a time. So I am putting StartCompile(CBuildOption::Mode) on the document and having it hand off to a new virtual StartBuild on ProjectExtension. The base version of StartBuild returns false, because a layer without program units has nothing to build.

The ordering matters. I claim build-running with TryClaim before clearing the result and before saving. That way a second call that races in is turned away without touching anything. Every failure after the claim, whether the save failing or the extension declining, has to release build-running so the state goes back to how it was. The unsaved-project check comes before the claim, so that case never changes the flag at all.

When the build ends, the compile thread calls EndBuild. It stores the result and only then clears running, so a listener that hears RunningChanged(false) already sees the final result. The result may be read from more than one thread, so I am making m_buildSucceeded atomic. A listing build leaves the result cleared. Because a build may still be running on another thread, the destructor has to wait on the extension's WaitForBuild before the document goes away.

UpdateModifiedFromDocuments asks the shell, through a new AnyDocumentModified virtual that defaults to false, whether any open editor holds changes, and marks the project modified if so. It always returns true. I am also exposing GetShell, plus PostFrameCommand on the shell, so that a build can stop monitoring from its own thread.

A test should show that the modified flag follows the editors both when they hold changes and when they do not. The end-to-end benchmark will exercise StartCompile followed by IsBuildSucceeded.